Under clang with AddressSanitizer, the node pool stays switched on. The header decides whether the pool is enabled by checking only the macro GCC defines for ASan. Clang before 16 announces ASan only through `__has_feature`. So clang ASan builds still hand out pooled nodes, and leaks and use-after-free in runtime nodes and B-tree nodes go unreported.

Every ASan build, GCC or clang, should bypass the pool and use the global operator new. Anything else gated on ASan, such as the pool's memory poisoning, should be detected the same way. Code that only needs the pool-backed allocator should not have to include the pool header itself.

Today `kNodePoolEnabled` is false only when `__SANITIZE_ADDRESS__` is defined. The pool implementation also picks its ASan poison and unpoison macros with that same check. Under clang before 16 neither branch fires, so the pool runs as in release builds and ASan never sees individual node lifetimes.

I want one detection point in this header, a macro `IE_ADDRESS_SANITIZER` that is always defined to 0 or 1. It is 1 if `__SANITIZE_ADDRESS__` is defined. Otherwise it is 1 if `__has_feature` exists and `__has_feature(address_sanitizer)` is true. I nest the `__has_feature` test in its own `#if` rather than joining it to `defined(__has_feature)` with `&&`. A compiler without `__has_feature` can fail to parse the call even on a short-circuited branch. Because the macro always has a value, users write `#if IE_ADDRESS_SANITIZER` and cannot get the undefined-macro case wrong. The pool's poisoning code has to switch to the same macro; otherwise poisoning and pool bypass disagree under clang.

Separately, `PoolAllocator` comes out of this header into its own header. Its `allocate` and `deallocate` forward to non-template `poolAllocate` and `poolDeallocate`, defined out of line next to `Node::operator new`. Those functions keep the same `kNodePoolEnabled` branch between the pool and global new/delete. Users that include this header only for the allocator, such as the Flo code, switch their include. Other users probably need the same check.

A test should assert that `kNodePoolEnabled` is false in a clang ASan build. It should also check that freeing a B-tree node through `PoolAllocator` and then touching it is reported by ASan. In normal builds, allocations should still come from the pool.